Reading a whole store out, for instance to copy it into a new one, goes through several separate queries, and nothing keeps them consistent: another connection can commit between two reads, so the copy mixes two states of the store. Rows are also written one statement at a time. The SQLite backend should read from one fixed moment and append rows in bulk, as the PostgreSQL one does.

The Backend interface gains beginSnapshot, endSnapshot and bulkAppend, and the PostgreSQL side opens a REPEATABLE READ READ ONLY transaction. On SQLite today each statement reads whatever is committed when it steps. Statements are reset between reads, so nothing holds one view across them. The fix is a plain deferred BEGIN. SQLite then starts the read transaction at the first read and keeps that snapshot until COMMIT, however often statements are reset. If BEGIN fails, I throw the connection's error through throwSqliteFailure, so callers get a StoreError.

endSnapshot must never throw. If the handle is null, or sqlite3_get_autocommit says no transaction is open, it returns without doing anything. That can happen after a failed BEGIN or a connection that was dropped. If COMMIT fails, perhaps because a statement is still busy, it rolls back, since nothing was written. bulkAppend hands the statement cache, the db handle, the table and the columns to SqliteBulkAppend, which reuses one prepared insert. A test should check that a read inside the snapshot does not see a row another connection commits meanwhile. It should also check that endSnapshot is harmless when no transaction is open.